The test helpers add up ledger rows per goods and location in two places. The shared helper is fixed to one query with six figures. A posted-month test keeps its own near-identical copy that sums four computed figures. I want one shared way to sum any such query per goods and location, so the tests stop duplicating that loop.

Right now ledgerSums runs a fixed SELECT on Kc_kczz for one QJ. It keys a QMap on "goods/location" and resizes each entry to exactly 6. It adds the six figures and formats each with four decimals, joined by '/' and ';'. The stock() helper in the posted-month tests repeats the same loop with a different SELECT (QCSL + LRSL - LCSL and three more columns, QJ = 0) and a hard-coded 4.

I'll pull the loop out into sumsPerPlace, which takes the SQL and optional binds and declares the binds default in the header. It sizes each sum from r.count() - 2, so any query works that returns goods and location first, then figures. ledgerSums becomes a one-line call with its old query, so its output should stay the same. stock() then calls the new function and drops its QMap include. Every row of one query has the same column count, so resizing to the same size on each row is harmless.

While I'm in that test file I'll also fold the repeated "books, stock, close" setup into marchOpen. The existing tests comparing ledger and stock strings should still pass unchanged, and that confirms the refactor keeps the output format identical.